When the window manager makes the main window fullscreen, or returns it to a window, through its own menu or key, the game does not notice. Its fullscreen setting stays as it was, the picture is not placed for the new size, and the next start comes back in the old mode. The game should treat the window manager's change as if the player had chosen it. It should show the picture centred on the desk colour when fullscreen and remember the choice for the next start.

Today the backend's fullscreen state only flows outward. ApplyFullscreen pushes it onto the main window, and the event handler only re-presents on EXPOSED and SIZE_CHANGED. Nothing ever reads back what the window manager has actually done. So a fullscreen toggled from the window manager's side changes the window's size, but the backend keeps its old flag, and that flag is what gets saved.

I want to ask the window manager directly, through its _NET_WM_STATE, whether it shows the window fullscreen. I'll do that on every window event other than a close for a known host and tell the backend through FullscreenChanged. I won't compare the answer with the backend's own flag. Right after we ask for fullscreen, the window manager still reports the old state until it has carried out the request, and that comparison would undo our own request. So I keep the last answer in managerFullscreen_ and react only when that answer changes. If the property can't be read, the query gives nothing and I do nothing. Owned windows such as dialogs are skipped, because only the main window takes fullscreen.

In the constructor I'll set SDL's desktop fullscreen directly instead of going through ApplyFullscreen, which ends in PresentAgain on a window not yet shown. Placement can then be asked for while client_ is still zero, so PlacementIn must fall back to the plain scale rather than divide by zero. The test should send the root-window client message that a window manager's menu would send, in both directions. It should check the width, that the corners show the desk colour while the centre does not, and that the settings file records "yes" or "no" after closing.